The same row-by-row pixel copy is written out three times: in the picture store, in the animation frame cache and in the frame pack encoder/decoder. One copy is even named differently. The three already differ in small ways, such as the access mode used for the target bitmap, so one fix or speed-up can land in one place and miss the others. I want a single pixel-area copy that all three use, with their current results unchanged: stored tiles, rebuilt frames and decoded packs should come out the same.

Right now this file has its own `copyPixels` in an anonymous namespace. It opens a read-only `BitmapData` on the source rectangle and a read-write one on the target at `toOrigin`, then `memcpy`s each row at `width * source.pixelStride` bytes. It is used in two directions: pulling tiles out of `art` into fresh ARGB images, and putting tiles back into `art` at their positions. The animation frame cache has a near-identical copy that opens the target `writeOnly` and hoists `rowBytes`. The frame pack has `copyStepPixels`, which does the same with `readWrite`. This is plain duplication that has already started to drift, so I'll move it into one shared helper under resources. Every caller can include it, and each local version goes away along with the `<cstring>` includes that only served it.

The one real difference is the target access mode. Callers that fill a fresh image don't care. But for callers that write into part of an existing canvas, like `apply`, `bringTo` and `decode` writing into frames, I want a mode that can't lose the untouched pixels on any image backend. So I lean towards read-write for the shared version and need to check that choice against the cache's former `writeOnly` use. The copy also keeps its assumption that source and target share a pixel stride. That holds here because `argb` normalises the artwork and the tiles are created as ARGB, but the other callers still need a look to confirm they do the same.

A test should copy a sub-rectangle at a non-zero source offset into a target at a non-zero origin. It should check that the copied pixels match and that pixels outside the area stay untouched. It should also confirm that a FramePack encode/decode round trip and an AnimationFrames replay give the same frames as before.